Opening a connection entry in the connection editor goes wrong when the settings file lacks the entry (the ERP created it only in the registry) or holds a type or protocol outside the allowed choices. Users get a bare conversion error, or the editor opens showing another entry's values, and Aceptar would then save those. A server name like "0012" loses its leading zeros. When the registry refuses a save or a delete, the message does not say clearly what happened, and a refused delete is silently ignored. Each case should say plainly what went wrong and leave nothing half-done.

Today FormShow reads "Tipo de acceso" with AsInteger and returns early when it is neither 0 nor 1. The comment relies on an entry the file lacks reading as empty text, which then fails as a number and reaches the error box as a generic conversion error. A stored 2, though, passes the conversion and only hits the early return. Nothing sets ModalResult there, so the editor still opens with whatever its fields held before, which may be another entry's values. Protocol is read with AsInteger and never checked, so a 3 reaches cbProtocolo. Server and folder go through VarToStr of GetRegistryData. If the store hands back a number-like value, a server "0012" probably does not come back as typed.

I want one check for both choice values. It needs three things: the stored Variant must be ordinal, its integer must be in the allowed list, and otherwise the user gets a message naming the entry, the value name and the file. An empty value means the file lacks it. I should also tell the user how to recover, by saving a new connection under the same name. A non-empty value is quoted as invalid. I'll put this in a small ReadChoice helper that takes an initializer_list of choices ({0, 1} for type, {0, 1, 2} for protocol) and uses std::find, so I need <algorithm>. On failure FormShow sets ModalResult to mrCancel so the editor does not open. I check both values before touching any field, so a rejected entry never fills the form partially. Type is checked first, so an entry missing both reports the type.

For the text fields I'll use the store's GetRegistryText, which should give back the stored text as is, so "0012" stays "0012". I still need to confirm it exists with that signature, reading from LocalMachine.

In WriteEntry, SetRegistryValues runs the registry write while it still holds the file's turn, and puts the file back when the write throws. Right now that ERegistryException just goes on to the error box as it is. I'll catch it there, show RefusedSaveText with the registry's message plus a sentence that the connection was not saved and the configuration file was left as it was, and return false. That assumes RefusedSaveText takes the reason and a closing sentence, so I'll check its form.

btnEliminarClick swallows every Exception from DeleteKey and closes anyway, so the user believes the entry is gone. Instead I'll show RefusedSaveText saying the connection was not deleted and return before ReloadLoginList and Close, so the editor stays open for another try. The comment keeps the premise that a missing key leaves nothing to delete. Whether DeleteKey really stays quiet on a missing key still needs a look. If it throws, that case would now show an error.

The tests should open an entry "DelErp" through the main configuration dialog's AbrirConexionClick in several states. The states to cover are: absent from the file, type stored as the text "local", type 2, type 0 with no protocol, and protocol 3. Each case should expect exactly one error message with its full text and no form shown. Then saving a new entry of that name with server "0012" should make it open with the right type and the server intact. It would also be good to cover a refused registry write and a refused deletion, with the message and the editor left open.